The Windows copy-data sender breaks in three ways. It cannot find a receiver window whose title falls outside the ANSI code page. It can hand the receiver a buffer shorter than the byte count it claims. It can block forever when the receiver hangs. The sender should find any title, always hand over a buffer of the claimed length, and not wait indefinitely on a receiver that does not answer, as on Linux.

Today WmCopyDataSink::send converts the window title with toLocal8Bit and looks it up with FindWindowA. Any character the local code page cannot represent is lost, so a title such as Korean text on a Western system never matches. The fix is to look the window up with FindWindowW, passing the QString's UTF-16 data directly. The buffer is a plain copy of record.data, yet cds.cbData comes from record.cbData. When cbData exceeds the data size, the receiver reads past the end. I pad the copy to cbData with zero bytes, passing truncate=true to leftJustified so cbData stays the exact length. That way the receiver always reads what was declared.

SendMessageA blocks with no limit. I switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5-second limit, matching the Linux behaviour, so a stuck receiver cannot freeze the sender. The function still returns true once a window is found; the answer is gathered but not yet used. The socket-name test has no meaning on Windows, and the POSIX-permission test cannot run there, so those get skipped.